The simulator's --sim-fault option covers failed transfers, unreadable sectors, and switches such as hang or vanish. It cannot describe three things we need to test against. The first is a drive whose NAND blocks have gone bad, so every read of their pages fails as uncorrectable. The second is a drive that answers every request, but slowly. The third is a UART line that hangs up partway through. Please add fault kinds for these three: bit-errors=BLOCK, slow=MS and uart-hangup=BYTES. The first two should take an optional @DISK like the other kinds. The UART one applies to the farm and takes no @DISK. Malformed values should be refused with a clear message, and the --help text and the list in the "unknown fault" message should include the new kinds.

ApplySimFault parses KIND[=VALUE][@DISK]. For each kind it builds a std::function<void(Faults&)> that records what the fault sets. It then runs that function on d.profile.faults for every FarmDisk that matches, or on every disk when no @DISK is given. That design assumes every fault lives inside Faults. Bad blocks do not fit: the drive profile keeps them as bitErrorBlocks, beside faults, not inside it. So I am widening the callback to take the whole DriveProfile&. The existing kinds change only in reaching through p.faults, and the loop calls apply(d.profile).

I considered moving bitErrorBlocks into Faults instead. But the profile field is probably filled from the farm file's drive fields as well. Taking the profile is the smaller and more honest change, and it leaves room for other profile-level knobs later.

The three new kinds are validated as follows. bit-errors takes a block number up to 0xFFFF and appends to bitErrorBlocks, so the kind is repeatable for more blocks. slow takes milliseconds, capped at 10000 by FaultNumber, and 0 is rejected explicitly. It sets faults.slowMs, so the accepted range is 1 to 10000. uart-hangup is different in kind: the farm has a single UART, so the fault belongs to the Farm and not to any disk. It refuses an @DISK, requires a nonzero byte count up to 0xFFFFFFFF, sets farm.uartHangUpAfter, and returns early. The early return skips the per-disk loop and its "the farm has no disk" check, which would not make sense here. I check for the disk before the number, so a uart-hangup with @DISK fails on "no @DISK" even when its value is also bad.

Other places need matching updates. The "unknown fault" text lists the fixed kinds by hand, so it has to name the three new ones. The --sim-fault help string in the CLI and the header comment documenting fault kinds need the same update. Also, Context applies these faults again to build the real farm, so uart-hangup has to be safe to apply twice. It is, because it simply assigns the value.

The tests should check that bit-errors accumulates blocks in order on the named disk only. They should check that slow lands on the named disk and leaves the others at 0, and that uart-hangup sets the farm value. On the refusal side, they should cover a missing block, 0x10000, slow of 0 and 10001, uart-hangup of 0, and uart-hangup with @2. Each refused fault must leave bitErrorBlocks, slowMs and uartHangUpAfter untouched.